When a saved game is loaded, the message only says where the game stands (for example "temporada 2011, dia 1,") and never says which save file was opened. It should name the loaded file, such as "Jogo virada.s10: temporada 2011,", so users can tell which save they resumed.

Today, after `--carregar virada`, the output reports the season and day but not the file. With more than one save around, nothing confirms the right one was read. I want the load line to start with the save's file name, extension included, followed by the season. The test SalvoNoFimDaTemporadaSegueNaProxima already has the case I care about. A game saved at the end of 2010 must resume in 2011, so the line has to read "Jogo virada.s10: temporada 2011," and the output must still lack the "== Temporada 2010" header.

I match only up to the season and comma, not the day part. That keeps the test tied to the file name and season and leaves the rest of the wording free to change. Other tests also need attention as the load path is reworked. One test no longer sets `numtimesligas` by hand, probably because it is now derived when loading. Another assigns each `rng` separately instead of chaining the assignment, which probably means `Aleatorio` assignment no longer chains. I still need to check both.